The FSK grid test runs its samples only as an ideal generator produces them, clean or with Gaussian noise. A real device measures whole counter ticks between 16-cycle boundaries, and the sample at each modulation switch is mixed. The grid test should also cover that counter-style measurement, at more than one switch phase, so the decoder is checked against what hardware actually delivers.

Today the test builds one grid from noise levels 0.0 and 5.0, and every cell is an ideal sample stream. The fskgrid Cell carries only depth, carrier, polarity and noise. The generator shape (siggen::FskShape) can probably already model a counter through counterTicks and cyclePhase. So I add those two fields to Cell, pass them into the shape in RunCell, and have Grid take them as optional parameters. Their defaults keep existing callers unchanged. CellName has to show counter and phase so SCOPED_TRACE still tells failing cells apart. The fsk-grid tool gets matching --counter and --phase options.

In the test, I keep the clean 0.0 grid as it is. I measure the noisy levels as a counter does, using a different phase for each: 1.5 at phase 3 and 5.0 at phase 8. That spreads the switch mixing across the cycle without crossing every phase with every noise level, which would multiply the runtime. The assertions stay the same. Every packet and pattern must decode exactly once, 0x33 must never appear, and there must be no strays. The test comment is updated to say that the cells are measured the way a counter does.